Starting the program twice in a folder should hand the second request to the window already there, but it does not always. Two starts at nearly the same moment can both decide that no window runs, and one removes the other's socket. Folders whose names differ only in bytes that are not valid UTF-8 are treated as the same folder. A long XDG_RUNTIME_DIR makes the socket path too long, so no window can be found or listen at all. A caller sending a garbled argument count should also be turned away cheaply. One window per folder should hold in all these cases.

Today a start asks `handOver` to connect to the socket named by `serverName`. If nobody answers, the start calls `listen`, and on EADDRINUSE it unlinks what is there as stale and binds again. The comment there assumes handOver always ran first and found nobody. That holds for one start at a time but not for two. Both can be refused, both go on to listen, and the second unlinks the first's live socket, so there are two windows and one of them is unreachable. Nothing orders "decide I am the window" against "start listening". That gap is what I need to close.

I'll put a lock file beside the socket, at the socket's name plus ".lock", and take it with a non-blocking `flock`. The lock lives as long as the object, so holding it means being the window for that folder. In handOver, getting the lock means nobody runs here and I return NoneRunning. If the lock is busy but the connection is refused, the holder is probably still starting up. In that case I poll briefly and retry until the caller's timeout runs out, then give NoAnswer. The alternative would be to retry bind or connect blindly, but that cannot tell a stale socket from one about to appear, and the lock can. If the lock cannot be had at all (the open fails), I keep the old behaviour: refused means NoneRunning, and listen goes ahead, refusing only when the lock is Busy. The destructor unlinks the lock file while still holding it. A start that opened the old file in the meantime then sees, by comparing dev and inode from `fstat` and `lstat`, that it holds a file no longer named there. It drops it and tries again, up to three tries in all. Opening with O_NOFOLLOW and mode 0600 keeps the file plainly ours.

The folder key goes through QFileInfo and `toUtf8`, so names that are not UTF-8 get converted lossily, and two different folders can hash to one socket. I'll keep everything as bytes. `folderKey` uses `realpath`, so a link still resolves to its target, and falls back to the bytes as given when that fails. `serverName`, `privateFolder` and the constructor take QByteArray. The caller in main then passes "." instead of `QDir::currentPath()`, and the tests wrap their QStrings with `QFile::encodeName`.

`socketFolder` never checks length. A long runtime folder yields a name that `addressOf` rejects, and then handOver reports NoneRunning and listen fails. So it needs the socket's own name to check folder, slash and name against `sun_path`. I'll pull that bound out into `fitsAddress` and use it in both places. The runtime folder is used only when it fits; otherwise the private folder under the temporary folder is used, and if even that does not fit the result is empty.

On the reading side, `in >> arguments` trusts the list's count. I'll read the count myself and reject it if it exceeds what the body length could hold, since each argument takes at least its four-byte length field. Then I read the strings one at a time. I'll move the writer and reader out of the anonymous namespace as `handOverMessage` and `readHandOverMessage` so tests can reach them; the header will need declarations for them.

Tests should pin down several things. Two folders named with bytes 0xfe and 0xff get different names, and a symlink to a folder gets that folder's name. A runtime folder longer than a socket path falls back to the temporary folder. Starts racing each other end with one listener and the others handing over. An oversized count is rejected as bad. The existing tests that never accept, or that drop a silent caller, should still pass once they use byte names.